The main window is hard to use without a mouse or with a screen reader. The two small pictures in the top band, "Poravnaj okna" and the one that opens the web part, react only to a left mouse click: Tab never reaches them, the keyboard cannot press them, and screen readers do not present them as buttons. The order table and the diagnostics box have no spoken names. The search box's caption does not name the box. Tab inside the diagnostics box types a tab instead of moving on. All of these should work from the keyboard and be announced properly, as in the other windows.

Today `MakePictureLabel` builds a plain `QLabel` with a pixmap, a tooltip, a pointing-hand cursor, a fixed 24×24 size and scaled contents. `buildTopBand` uses it for `imgAlign` and `Image1` and installs the main window as their event filter. `eventFilter` watches for a left-button `MouseButtonRelease` and sends it to `alignWindows` or `Image1Click` according to `watched`. A label takes no focus and has no activation, so neither action can be reached by keyboard. Assistive tools see static text or an image, not something to press.

I could keep the labels and give them a focus policy and key handling in the same filter. That would spread a button's behaviour across `eventFilter`, which already handles the table viewport and `txtSearch`. A small `PictureButton` in `ui/picture_button.h` is cleaner. It is built from the pixmap, the hint and the parent, and it emits `clicked`. `MakePictureButton` then only sets the object name and the fixed 24×24 size. `buildTopBand` connects `clicked` straight to `alignWindows` and `Image1Click`. The new class needs to take over what the label gave: draw the pixmap scaled into its 24×24 area, show the hint as tooltip, keep the pointing-hand cursor, and probably use the hint as its accessible name. It also needs to take focus and respond to Space and Enter.

Once the connections exist, the `Image1` and `imgAlign` branches in `eventFilter` have to go, and so do the `installEventFilter` calls on those widgets. Otherwise one click could run an action twice. The filter keeps the left-button release on `lviewMain->viewport()` that calls `lviewMainClick`, and it still passes `txtSearch` events to `searchBoxKeyEvent`. One behaviour shifts slightly. The old release handler fired on any left release the label received, and because of the mouse grab that probably included a release after dragging off the picture. A button that fires only when released over itself is the usual convention, so I accept that.

The other gaps are small. `lviewMain` gets the accessible name "Nalogi", the same name the order table uses in the storage window. `Memo1` gets the name "Diagnostika" and `setTabChangesFocus(true)`, so Tab moves on instead of inserting a tab character. It is diagnostic output, probably never edited, so losing tab input costs nothing. It starts hidden, which is fine, because hidden widgets leave the tab chain anyway. `searchLabel` becomes the buddy of `txtSearch`, so the caption names the box and any mnemonic in it moves focus there. I still need to check that `searchLabel` is created before that call in `buildBottomBand`.

Other windows need the same treatment: captions as buddies of their fields, names on tables and unlabelled memos, accessible names on the "-" and "+" position buttons, and a tab order that follows reading order in the login window. Those go with this work so the program behaves the same everywhere.

A test should check four things. First, `imgAlign` and `Image1` accept keyboard focus, and Space or Enter on them calls `alignWindows` and `Image1Click` exactly once. Second, one mouse click also calls each action exactly once. Third, the tooltips and the 24×24 size stay as before. Fourth, `lviewMain` and `Memo1` report their accessible names, `searchLabel->buddy()` is `txtSearch`, and Tab from a shown `Memo1` moves focus instead of changing its text. A last check should confirm that a left release on the table viewport still reaches `lviewMainClick`.